On PyPy, a subclass of list, tuple or dict does not convert the way it does on CPython. PyPy's C-level functions call the subclass's own overridden methods, where CPython reads the items the object actually stores. A subclass whose slicing does not return a list can even end the process. Conversion should read what the object stores, as CPython does, on both interpreters. Any Python error raised along the way should be reported, not silently dropped.

Today `pack` and `pack_dict` hand any list, tuple or dict, subclasses included, to the Python helpers. `pack` always, and `pack_dict` on failure, call `clear_unless_exact`, which clears the error unless the container is of the exact type. The idea was that a subclass runs the caller's code, so its error belongs to the general path to report. On PyPy that general path is the problem. `ToVm` calls `PyList_Size` and similar functions on the subclass, and PyPy's versions dispatch to its methods. That diverges from CPython and can crash. Special-casing each C call on PyPy would be scattered and fragile.

Instead I'll normalise once, in `ToVm` under `PYPY_VERSION`: a non-exact list, tuple or dict is replaced by a copy of exactly the base type. I'll add `exact_copy` to do this through a new `exact` helper that calls `list.copy`, `dict.copy`, or `tuple.__getitem__` with a full slice. These are the base type's own methods, so the copy holds what the object stores. If the copy fails it returns null with the exception set, and the conversion fails with that error. Once copying happens up front, `pack` and `pack_dict` only need to accept exact types. For a subclass they return nothing at once, with no error set. For exact types the packing runs none of the caller's code, so any error there comes from a signal handler or from exhausted memory, and it stays set. That makes `clear_unless_exact` obsolete, and I'll reword the header comments to match.

Tests should cover several cases on PyPy. A list subclass overriding `__len__`, `__iter__` or `__getitem__` should convert by its stored items. A tuple subclass whose slicing returns a non-list should convert without crashing. A dict subclass with overridden `keys`/`items` should convert likewise. `pack` should return nothing for a subclass without setting an error.